The preview state report and the finding formatter each carry their own bounded line appender with the same clamping logic. The state report also quotes page names and node ids in a roundabout way: it formats each one into a separate scratch buffer through a helper that exists only for that purpose, then copies the result. I want a single appender shared by both, so that clamping, number output and JSON string escaping (including U+FFFD for non-UTF-8 bytes and length limits) behave the same everywhere. The state JSON's shape and content should stay as they are.

Today `LineOut` sits inside this file's anonymous namespace. It appends bytes, text, `long` numbers and a JSON string capped at `limit` bytes, and it clamps everything to `width - 1` and keeps the buffer zero-terminated. `FormatJsonText` exists only so outside code can reach `JsonString`. The state formatter defines its own `Out` struct with the same clamp. Its `Text` writes into a local array of `kShownNameWidth * 6 + 3` bytes through `FormatJsonText` and then copies that array in. So there are two appenders and an extra copy for every quoted id.

My plan is to take `LineOut` out of the anonymous namespace. Its declaration probably needs to move into the shared header, which I still need to check. `ColourOf` stays file-local, so I close the anonymous namespace right after it, before the out-of-line `LineOut::JsonString` definition. Once the state formatter calls `JsonString` directly with the same `kShownNameWidth * 6 + 3` cap, nothing uses `FormatJsonText`. I remove it, and its header declaration and any other callers need a look too. I prefer this to keeping `Out` and only swapping its internals: the two structs really are the same thing, and a wrapper around a wrapper gains nothing.

There is one cost to watch. `LineOut::Number` takes `long`, while the state's versions are `uint64_t`. The small `Count` helper casts them, so any value above LONG_MAX would print negative. Version counters probably never get that large, but I want to say it plainly. The finding counts and link index are passed straight in and convert implicitly. Another difference: `JsonString` now writes into the real buffer, not a private one. If `width` runs out partway through, `Bytes` still clamps, but the closing quote can be lost. That matches what the old copy through `Add` did when it ran out of room.

Tests should check the following. First, the full state JSON for a normal plan is unchanged. Second, a page name or node id with invalid UTF-8 comes out with U+FFFD and still parses. Third, an overlong name is cut within the cap and keeps its closing quote. Fourth, a too-small `width` gives a zero-terminated buffer and a return value equal to the bytes written. Finally, the finding JSON and text formatters should behave as before.